After a face track starts, or restarts after a jump, its landmarks lag behind the face for many frames. The filter blends each new detection with the prediction at the same fixed gain from the very first frame. New or reset tracks should settle onto the face within a few frames, while established tracks stay as smooth as they are now.

In bl_face_tracker::smooth, the first reading of a track, or a reading where the offset from the prediction exceeds JUMP times the box size, copies the measured points straight in. Every later frame uses predicted + gain_ * (measured - predicted). With a small gain_, the second and third readings barely count, so an early error in the seeded points or the motion estimate decays slowly. I want a gain that starts large and shrinks to gain_. Taking max(gain_, 1/age) averages the early readings evenly, like a running mean, and then holds at gain_. That is cheaper and more predictable than adapting the gain from residuals.

The track struct needs an age counter that starts at 0. Both seeding paths set it to 1, and each filtered frame increments it before the gain is computed. So the first blend uses 1/2, the next 1/3, and so on, until 1/age drops below gain_. A jump also gets a new id and resets the age. Tests should check that the first blends after a start or a jump use 1/2 and then 1/3, that the gain never falls below gain_, and that an old track matches the current output.